When the PDF engine is destroyed in the middle of a document, with a page still being compressed or a composite font's ToUnicode map still being built, teardown is not reliable. The background tasks read engine state, such as the encryptor and the font objects, and the defaulted destructor waits for them only when their futures happen to be destroyed, which depends on member declaration order. Destroying or resetting the engine should first wait for all outstanding background work, and that work should not rely on engine members that may already be gone. Encrypted output must stay byte-for-byte the same.

Right now DoEndPage starts the page's content-stream compression with std::async. The lambda captures `this` and calls the engine's EncryptStream, so the task reaches encryptor_ through the engine while it runs on another thread. FontIndexFor does something similar for composite TrueType fonts: it starts a CMap compression task that captures a raw pointer to the font inside fonts_. Both tasks are only joined when their futures are destroyed. ReleaseState resets pendingPage_ first, but it clears compressedCMaps_ only after encryptor_.reset(). The destructor is defaulted, so there the order of everything comes from the member declarations. If encryptor_ or fonts_ is declared after the futures, it is destroyed before them, and a running task can touch freed memory or block on it.

I want each task to own what it reads, and I want one place that joins them. For the page task, I make encryptor_ a shared_ptr and capture it by value, along with the content, the object number and the compression settings. Then I call Enabled() and EncryptStream on that copy instead of going through `this`. This relies on the encryptor not changing once DoBeginPage creates it. I think that holds, but I should check what the engine's own EncryptStream did before I replace it, probably the same enabled check. For the CMap task, the lambda copies the font's glyph ids and code points and builds the map with PDFToUnicodeCMap, so it no longer holds a pointer into fonts_.

A new JoinBackgroundWork resets pendingPage_ and clears compressedCMaps_. ReleaseState calls it first, and the destructor calls it in its body, which runs before any member is destroyed. I prefer this to reordering member declarations. A reorder is fragile, and anyone adding a member later could break it again without noticing. Keeping `this` captures and relying on the join alone would also work, but it would leave the tasks tied to engine internals. Owning copies and joining early together make teardown independent of declaration order.

The header has to change as well. The encryptor_ type becomes shared_ptr, JoinBackgroundWork is declared, and a short note on the engine's threads explains which tasks exist and who joins them. While I am in the file, I will also make the TimeZoneSuffix comment say plainly why a bias under an hour west of UTC gives "+00'-30'", since hours and minutes are computed separately and % truncates toward zero. Anything else that resets or assigns encryptor_ needs a look for the type change.

For tests, I want to destroy an engine with encryption on while a page is still pending and a composite font's map is still in flight. That should finish without hanging, and under a thread sanitizer it should report nothing. A fully written encrypted document should also come out with the same bytes as before, so that moving the encryption call from the engine onto the captured handler changes nothing in the output.